Printing a chat page to standard output builds the whole page in memory before writing anything, so a chat with millions of messages can exhaust memory. Saved pages should stream out as they are built, using about the same memory whatever the chat length.

Today the renderers append every message block to the single process-wide page buffer, and printPage writes chatPageBuffer().text() only once RenderChat returns. Memory therefore grows with the chat, and nothing reaches the output until the end. I want the buffer to take an optional consumer. With one set, the renderers hand the accumulated text over whenever it passes a piece size, checking between messages so no block is split. The buffer then holds only the unsent tail, and the caller flushes that after rendering. A scoped setter clears the consumer even on early exit.

In this file I implement setting the sink and the handover, which calls the sink only when the text is non-empty and then clears it. ShowChatPage must return early while a sink is set, because the buffer holds only a fragment at that point. The loops that build the Android and iPhone pages each need a check after every message. Tests should confirm that the joined pieces equal the page built whole, for tiny piece sizes too, and that no piece goes much beyond the limit.